The test helpers do not build for 32-bit Windows. The helper that finds a dialog opened by posted clicks passes a captureless lambda to EnumThreadWindows. On x86 the lambda converts to a pointer with the default calling convention, not the __stdcall callback the API expects. Tests that open a dialog and drive it need to build and behave the same in both 32-bit and 64-bit builds.

frontWindow walks the current thread's windows with EnumThreadWindows. It keeps the first visible window whose GW_OWNER is the main window and stops there. If it finds none, it returns the main window. The callback is a captureless lambda that converts implicitly to a function pointer. On x64 there is one calling convention, so this works. On 32-bit Windows the conversion gives a cdecl pointer, which does not match WNDENUMPROC, so the call fails to compile or runs with the wrong stack handling.

The fix is a named free function declared BOOL CALLBACK. Its state struct moves out of frontWindow so the function can name the type when it casts the LPARAM. I'll keep the search logic exactly as it is, and leave a comment saying why this is not a lambda, so nobody inlines it again. Other places in the tests that assume 64-bit types need a look too. For example, a test that builds an out-of-range WPARAM with a shift of 32 would be undefined on x86; setting the top bit with a shift based on sizeof(WPARAM) works in both builds. The existing dialog-driving tests already cover this behaviour once they build and run as 32-bit.